The shared utility library has no public firewall interface. Programs that change firewall-related settings in the store, such as port forwarding, DMZ, packet filters, remote management, PPTP or access schedules, have no declared way to rebuild the rules. They also cannot tell which calls take the firewall lock themselves and which expect it already held. I want the firewall operations available to callers through the library's public header. Each should have a documented contract: return values, per-PPPoE-session behaviour, the mode in which it does nothing, and how bad store values are handled. That lets callers use the operations correctly without reading the implementation.

Right now the public header declares the WAN service semaphore pair, wan_service_sem_lock and wan_service_sem_unlock, and then goes straight to the Blowfish section. Nothing about the packet filter is exported. The firewall code is now split across several source files that share internal helpers in qd::fw, such as wan_name_or_say, session_mode, active_sessions, wan_ifaces and the Script runner. Those helpers are internal. The entry points that outside callers need still have to be declared with QDUTILS_API.

I'll put them in a new Firewall section of this same header, next to the semaphore calls they depend on, rather than in a second public header. The fw.h helpers stay private. Only the operations callers actually invoke get exported: the restart calls, the skeleton and side-specific builders, masquerading, forwarding, the ping, NetBIOS and ident controls, and the counters. A second block covers the feature groups: port forwarding, DMZ, NAT loop-back, packet filter, pass-through, MCL and the access schedule.

Most of the value is in the comments, because the behaviour is not obvious from the signatures. The lock rule needs stating exactly. firewall_restart, dos_restart and the prf_, dmz_, ipf_, vpn_pt_ and mcl_ families take the firewall semaphore themselves, and so does pptpd_rules_restart_lock. Everything else is a building block that must be called with the semaphore held. do_access_control runs without it. The session expansion also needs stating. In PPPoE mode with PPPoENumNow not "0", rules are written per session n from 1 to 5, for each session whose PPPoE<n>No is absent or not "0". That matches active_sessions. The ppp<n-1> naming is probably what ppp_if produces, which I still need to confirm. WanIPAssignment "4" makes every restart return 0 at once, which matches wan_mode4.

For return values, firewall_restart returns 1 normally, 0 in mode "4", and -1 when getWanIfName fails. On failure it prints "ERROR=> Can't get WAN interface name" on standard output, which is the text wan_name_or_say prints. The feature start, stop and restart calls return 0, or -1 without a WAN name. parsePortForwarding writes into caller buffers, so I'm adding QD_PF_FIELD_SIZE at 128 bytes and documenting three things. A null area is skipped. The result is 0 when a field is missing, malformed or too long. `en` comes back "0" when the entry is unusable. The comment also notes its side effect of running ifconfig aliases for explicit public addresses. The counters depend on the device's iptables leaving a packet count in /tmp/packet_num. I'm documenting that, and that get_Blocked_NBT_counter writes its sum back. stop_masquerade, disable_masq_log and the wired and wireless counters do nothing, and the comments say so plainly, so nobody expects an effect.

The validation rule gets its own paragraph. Store values reach the rules only if they match their kind: address, port, protocol, MAC or interface name. A bad list record is skipped. A bad single key drops only the rules that use it. Each case prints a message on standard error. The implementation has to actually hold to this, and the digits and alnum checks in the helper file look like the start of it. I still need to check each builder against it.

Tests should pin down several cases. Mode "4" returns 0 without running anything. A missing WAN name gives -1 and the exact message. Session mode with one PPPoE<n>No set to "0" leaves that session's interface out. parsePortForwarding returns 0 and sets `en` to "0" for a bad port or an over-long field. A malformed packet-filter record is skipped while the valid records around it still produce rules. Probably the easiest way to check these is to capture the generated command lines instead of running iptables.